In the window, the comparison pages list what the two trees do not share, but nothing can be done with it. There is a command-line "reconcile" that writes LDIF giving Tree #2 what Tree #1 has and lacks. The window should offer the same from the comparison lists' context menu, so users can produce a fix-up file without leaving the GUI.

Today the main form's list popup has only "Save as" and "Copy", and it tracks the list it was opened on in PopupComponent. I mean to add a third action, "Save fix-up LDIF ...", declared in the form header beside the others. It is handled by PopupSaveFixupClick, and UpdatePopupFixup runs on the menu's aboutToShow. That hook decides visibility and enabled state fresh each time the menu opens. Doing it there avoids hooking every tree change. The action shows only when PopupComponent is one of the comparison pages' lists, not for plain class lists like ListBoxClasses1. It is enabled only when both trees are loaded and their sources publish their definitions. A tree description has none to publish, and an empty Tree #2 leaves nothing to compare.

The save handler probably reuses the published-schema query and reconcile planner the CLI uses, and asks the dialogs for a path. A test should check these things. The action is hidden off the comparison pages. It is disabled while Tree #2 is empty or when a described tree is involved. It writes a parseable LDIF whose contents fit each page's kind.